The arc-intersection code still reaches the UI pause callback through the old window-routines header and its global hook object. That header is being split up, so this code should reach the same pause hook through the window-state interface instead. Behaviour must stay identical.

In bogenbogenschnitt, the two arcs are first tested with a quick bounding check built from each center and the larger of its two radii. If the boxes cannot overlap, the function calls the optional pause callback with 10 and returns early. That callback is found through the global fensterroutinen, which comes from mainwindow/fensterroutinen.h. The hooks are moving into mainwindow/fensterzustand.h as fensterhaken, so this file needs to include that header and use the new object. I am keeping the null check before the call, because the callback is optional and may be unset, for example in headless use. The argument and the early return stay exactly as they are.

Other uses of fensterroutinen across the project probably need the same rename. I still need to check that nothing else in this file relies on declarations that only the old header provided. A test should pin down two things: arcs that are far apart return without intersections, and they do so whether or not a pause hook is installed. When a hook is present, it should be called once with 10.